Orvanta copies device files into the temporary folder so it can show them in Quick Look and make thumbnails from them. Nothing removes these copies when the app quits, so they pile up from run to run. With videos they can reach gigabytes in the temporary folder. The copies only matter to the run that made them, and they should be gone once Orvanta terminates. Quitting should clean up both the preview copies and the thumbnail copies. A test should confirm that no such folders remain after quit.

Today applicationWillTerminate waits, up to a deadline, for device monitoring to finish, pumping events while it waits. Then it logs "Orvanta terminating". It never touches the files made for previews and thumbnails. Those go into folders under the app's private temporary directory: an OrvantaPreview folder holding per-item subfolders, and an OrvantaThumbnails folder. Nothing removes them, which is why they grow across launches.

I plan to clean up at termination, after monitoring stops and before the final log line, so nothing is still writing into those folders. Each owner removes its own copies. The QuickLookCoordinator, reached through the main window controller, removes the preview copies. The shared ThumbnailCache removes the thumbnail copies. I prefer this to having the delegate delete directories itself, because the owners know their layout. The main window controller might never have been made, so that call needs a null check. The thumbnail cache is a shared instance and can be called either way. Both classes need a removeTemporaryCopies method, and their headers must be included in the delegate. Clearing the temporary folder at launch instead would leave the gigabytes sitting around until the next run.

The test points TMPDIR at a QTemporaryDir so it never touches the real temporary folder. It marks first run as completed so launch goes straight through. It then checks that privateTemporaryDirectory lives under that path. It creates a nested preview folder and a thumbnail folder, each holding a small movie file, and runs applicationWillTerminate. Finally it asserts that the top-level OrvantaPreview and OrvantaThumbnails folders are gone, not just their contents. Afterwards it restores TMPDIR, or unsets it if it was empty before, so later tests see the original environment.